Migrating a library database to another kind of server leaves its catalogue database behind: the BookInfo records that sit beside the library are not carried across. A migration should move the catalogue along with the library, so the new installation keeps its catalogue records.

Today the migration class in this header exposes only public entry points and targetProblem, and the migration works on the library's own tables alone. A source table named BookInfo would only get a note saying it is not part of the system, and the separate catalogue database next to the library is not touched at all. I want the catalogue to travel with the library. That means finding the source's catalogue database from its endpoint where one is known, and loading its rows into the target's catalogue. I keep this as private helpers instead of widening the public API. runTo takes an optional `from` endpoint, since not every source has one. runInto takes a `throwaway` flag, so a target that is deleted on failure can use faster load settings such as SQLite's synchronous=0, and it takes the catalogue migration object.

A forward declaration of CatalogueMigration is enough in this header. The batched insert logic probably moves to a shared bulk-rows helper so both parts can use it. A round-trip test should fill BookInfo with Chinese text, tabs, newlines, NULLs, empty strings, quotes and a large key near the end. It should then check that the report lists BookInfo as one extra, last table and that the rows come back unchanged.